The AT-SPI text node code frees every GLib object, error, string, range and hash table by hand, on every early return. Each function carries its own cleanup ladder. Some of these ladders are tangled: in markerLength an error has to be reset partway through so it can be reused. This makes it easy to leak a reference, or to forget a free when a new exit path is added. I want ownership in this file to be automatic, so that every path releases what it took. Behaviour must stay exactly as it is for callers: length, text, selection, embedded children, layout and list-marker length.

Today each function in AtspiTextNode pairs its AT-SPI calls with explicit cleanup. It creates a GError, checks it, and frees it. It unrefs AtspiText, AtspiHypertext, AtspiHyperlink and child accessibles. It calls g_free on the range from atspi_text_get_selection, and g_hash_table_unref on attribute tables. The node itself holds raw AtspiAccessible and AtspiText pointers, refs the accessible in of(), and unrefs both in a hand-written destructor. The logic is correct as far as I can tell, but the cleanup is often longer than the logic. child() is the worst case: hypertext, link, object and error are each released on separate lines, and the result is computed before the final unref. markerLength threads one error through two unrelated calls and clears it by hand in between.

I'll use the small RAII helpers in the x11 GObjectRef header. GObjectRef owns a GObject reference, and its borrowed() adds a ref for objects we don't own. GErrorSlot owns a GError and exposes out() for the GError** argument. GFreed owns g_malloc'd memory such as AtspiRange, and takeString converts and frees a gchar*, so the local copy here goes away. Hash tables only appear in this file, so a local unique_ptr with a g_hash_table_unref deleter is enough; it doesn't need to live in the shared header. The header's members become GObjectRef, the constructor takes them by value and moves them in, textInterface() returns text_.get(), and the destructor becomes defaulted. Copying stays deleted.

I'm choosing this over a goto-cleanup style or tidier manual code because ownership then shows in the types. An early return can't leak anything, which is exactly what lets selection() and markerLength collapse into early returns. With owned handles, the constructor can also receive the text interface of() has just obtained by move, without a second ref.

There are edge cases to keep. In text(), the string has to be taken even when an error is set, because the old code freed chars on the error path too. Wrapping the call result with takeString first and then choosing an empty QString keeps that. In selection(), one GErrorSlot is reused for two calls, but the first exits if an error is set, so out() is never handed a filled slot. GLib would probably complain otherwise, and I should check what out() does if the slot is already filled. child() reuses its slot the same way, and only calls on when no error is present. In markerLength, the Firefox check moves into its own scope with its own slot, and the Chromium path gets a fresh one. That replaces the manual reset. The old "length > 0" gate becomes an "end > 0" condition, so an empty generated run still falls through to the Chromium branch. Chromium's child lookup still proceeds whenever a child comes back, whatever the error, as before.

Outside this file, the header needs the include and the new member types. textInterface() callers probably keep working because it still returns a raw pointer. Any other code that built AtspiTextNode directly would break, but the constructor is private, so of() should be the only entry point.

Tests should fix the behaviour rather than the mechanism. Length and text of an editor should be unchanged. Selection should come back as a range only when start is less than end. Embedded children should resolve through hypertext links. The list-marker length should match for both Firefox's generated run and Chromium's ::marker child. Running the existing accessibility tests under a leak checker would show whether any reference is still left behind or now dropped twice.